The playback helpers still use capitalised method names (Start, Advance, EndOfPass, StepsDue). The rest of the Qt-side code is moving to lowerCamelCase, and these names mix badly with accessors like state() and loopsDone() and with Qt calls such as QTimer::start. Rename them to match, with no change in behaviour.

PlaybackStateMachine and PlaybackClock expose Start, Advance, StepsDue and a private EndOfPass. They sit next to lowerCamel accessors such as state(), loopsDone() and interval(), and MainFrame calls m_playClock.Start right before m_playStarted.start and m_playTimer->start. That mixed style is the whole problem. The logic is fine: Start resets the loop count and sets a direction, StepsDue clamps between 1 and maxSteps. So I only rename the methods to start, advance, endOfPass and stepsDue, and I leave every signature and body as it is. I don't add aliases that keep the old names, because that would just keep both styles alive.

Every caller has to move with the header. That means the definitions and the internal endOfPass calls inside advance, MainFrame's startPlayback and onPlayTimer, the Play test helper, and the PlaybackClockTest expectations. HighlightTicker and the background-job starter are being renamed along the same lines. The existing tests should still pass unchanged apart from the names, which shows behaviour is kept. Anything else that calls the old names probably still needs a search.